The comment editor identifies a comment by its description alone. Two comments can share a description in different languages, and when they do, editing or deleting one of them may change the wrong frame. Comments should be identified by description plus language bytes, so that editing, deleting and opening always act on the exact comment the user picked in the list.

Right now SetCommentText finds a frame with FindComment by description and code page. If the frame has a Text part, it sets that text and drops any LaterValues fields from the first such field onward, then marks the frame. Otherwise it falls back to AddComment. Callers that already hold the exact frame cannot reuse that text-setting step, because it is locked inside the description lookup. The edit layer is moving to a key of description plus language, with its own lookup, so I need the text-setting step on its own.

I'll pull it out as SetCommentFrameText, which takes a frame, a text and a code page. It returns early if the frame has no Text part. SetCommentText keeps its current behaviour: it checks for the Text part first, so a frame without one still leads to AddComment. ApplyComment in the edit layer will find the frame by key and call the new helper, or add a comment with the new language. One thing to confirm is that removing fields inside the loop ends it, since FieldCount shrinks to i. Tests should check that two same-description comments in different languages stay separate, and that a multi-value comment collapses to one value.